The serial command/response timeout in Invia_Ricevi measures elapsed time directly with a Qt timer. Time measurement should go through the project's own platform clock facility, so the link code doesn't depend on Qt for timing and timeouts stay consistent with the rest of the platform layer.

Invia_Ricevi currently builds a QElapsedTimer, starts it, and wraps nsecsElapsed() in a lambda that returns std::chrono::nanoseconds. The comment says the limit counts from that point, so the pause after sending the command is included. The timer is not the only Qt dependency in this spot, since the function also takes and returns QByteArray. I want the elapsed time to come from a stopwatch in platform/clock.h that starts when it is constructed and returns a chrono duration from elapsed(). Keeping the elapsed lambda means the loop code that compares against the limit stays as it is. Building the stopwatch as a const local keeps the "counts from here" meaning, so it must be constructed right where the timer started before.

I need to check that platform::Stopwatch::elapsed() is const, runs on a monotonic clock, and returns a type that compares cleanly with the existing limit arithmetic. Nanoseconds is the safest choice. Once nothing else in the file needs the QElapsedTimer include, it can go. A test should fake a port that never answers and check that the timeout fires after the limit, with the post-command pause counted in.